The remote-entries test file has its own local helper that waits, with a real-time bound, until the files controller has no current job and nothing queued. That wait is not specific to these tests. A new test file for the controller's transfer side is about to need the same "wait until the controller is idle" step. Instead of copying the loop into each test file, this wait should be available to every test that uses the harness, and the existing tests should keep the same behaviour.

Today `settle(Harness&, SyncFilesController*)` lives in the anonymous namespace of this test file. It loops: it calls `h.Barrier()`, then under a `CoreLock` checks that `GetCurrentJob()` is null and that `QueuedJobs(0) + QueuedJobs(1) + QueuedJobs(2)` is zero. It asserts that a 30-second steady-clock limit has not passed, then yields. It touches only the harness and the controller, so it really belongs to the harness. I am also adding transfer-side tests that will drive jobs through the same controller and will need the same wait. A second private copy of the loop would drift from this one.

So I move the loop into `Harness` as a member, `Idle(SyncFilesController*)`, with the same body, and it calls its own `Barrier()`. I keep the bound, the three queue indices and the failure message exactly as they are, so nothing changes for the callers here. A free function in a shared header would also work. But the loop already depends on the harness's barrier, so a member reads more naturally, as `h.Idle(c)`. One point to watch: `ASSERT_LT` inside a void member only returns from `Idle`, not from the test. That is the same as the current helper. Callers that care can follow it with an `ASSERT_FALSE(HasFatalFailure())`, but I won't add that now.

Every call site in this file switches over: `Case::Add`-style setup, `Apply`, the fix-FS-errors row and the setup right after `MakeNew`. Then the local helper goes away. The test for this is that the remote-entries suite passes unchanged. The new transfer tests will use `Idle` directly.